The program caps its own address space with a 1 GiB fixed allowance plus four times the input file's size. That base is more generous than needed, so a runaway process can grab far more memory than any real input warrants. The limit should be tighter but still fit legitimate inputs.

Right now main stats argv[1], takes st_size as size (or 0 if stat fails), and sets RLIMIT_AS with soft and hard limits both equal to 1 << 30 plus 4 * size. It also sets RLIMIT_CPU to 600/610 seconds and disables core dumps. The proportional term already covers what the input needs. A value is at most the size of the file, and converting it to UTF-8 can take up to three times that, so the file plus its converted form fit within 4 * size. The fixed gigabyte is mostly slack on top of that, so I shrink it to 256 MiB (256 << 20) and leave the 4 * size term alone. I also add a comment explaining where the factor of four comes from.

The base still has to cover the runtime's own footprint: shared libraries, stack and allocator overhead all count against the address space. I keep a few hundred megabytes rather than dropping the base near zero. I leave the stat-failure case as it is, where only the base remains. The CPU and core limits stay unchanged. A test should parse a large valid file near the worst-case UTF-8 expansion without hitting the limit. It should also run a tiny file under the new base to confirm the process still starts normally.